Some lines in the version-parsing and comparison code run past the column limit the rest of the project follows. They should be wrapped so the file matches the shared formatting style, reads consistently, and stops showing up as noise when the formatter runs, without changing behaviour.

Two statements in this file run past the width the formatter enforces. One is the loop in parse_version that fills major, minor and patch from the dot-separated core; each field takes read_number(trim(part)), or 0 when that yields nothing. The other is the early return in is_newer_version for when either pre-release tag is empty: the candidate counts as newer only if it has no tag and current has one. I am only moving each body onto its own indented line under its for or if, with no braces added, so control flow and logic stay the same. Renaming, adding helper variables, or restructuring would mix a behaviour-risky edit into what should be whitespace only.

The same wrapping belongs in the other files that break the limit: the base64 decoder, the HTTP client helpers, and the test certificate and HTTPS server code, where the formatter also splits the one-line switch cases in reason_of even though they fit. No new test is needed. The existing version-comparison tests should still pass, and running the formatter again should leave this file unchanged.